Several onboarding and settings sources have calls that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. They need to be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this paint handler the fillPath call breaks after the path argument, and the ternary colour goes on the next line. Running the formatter would put path and the ternary together on one continuation line after the opening parenthesis, so the hand-made wrap differs from what the tool produces. The same kind of drift probably shows up elsewhere. In the onboarding views some addWidget and text calls run past the column limit, and the SystemLog::write string literal and the setText ternary are wrapped by hand. The cleanest fix is to run the configured formatter over the affected files rather than adjust each wrap by hand, so the output matches exactly what a format check expects.

Only whitespace and line breaks change. The recording branch, the blue fill with 0.1 opacity, the controlBackground fallback and the pen logic stay the same. Nothing to test beyond the build and a clean formatter check.